A host such as "127.0.0.1 extra" or "my host" can today be handed to the system resolver, which may check the address before the blank. A host holding a blank or control character should fail at once as a name not found, with no lookup started.

In HostResolver::lookupFor, a host that net::parseNumericHost accepts is marked Found. Anything else goes on to a lookup. The system's parsers stop at a blank and take what came before it, so "10.0.0.7 " or "127.0.0.1\textra" could come back as that address. The fix to parseDottedAddress keeps such text from being read as numeric. Even so, the resolver would still start a lookup for it, and a resolver may read the leading part as an address all the same. No real name holds a byte at or below space, or DEL. So right after the numeric check, I return NotFound with no Lookup whenever std::any_of finds one. I use the same rule the edit dialog's readHost applies, which also trims blanks and tabs from both ends of typed input first.

A test should cover trailing and leading blanks, tabs, a newline, "::1 x" and "my host". For each, parseNumericHost should fail, resolve() should return NotFound, failureOf should report NameNotFound, and lookupsStarted() should stay zero. I still need to check that failureOf gives NameNotFound through this early path without any further change.